The program can export the embedded engine, but once exported there is no way to run it from within the application. The user has no place to watch what the engine prints, and the toolbar does not show whether the engine is running. What is wanted is to start the engine from the program, see its output in a console tied to the main window, and have the engine commands and toolbar buttons reflect the current run state, including after a new project resets all state. This matters because without it, checking the engine means leaving the application.

Right now Program::Install points g_frameHooks.deleteEmbeddedEngineFile at DeleteEmbeddedEngineFile. That function sits next to EmbeddedEngineFolder and removes a hardcoded "VentaroEmebeddedEngine.exe" from that folder. Nothing in the program runs that file, shows its output, or keeps track of whether it is running. The misspelled name is a reason on its own to move ownership of the engine program's path into the engine code. I will delete the helper and its declaration, set a g_engineFolder global from EmbeddedEngineFolder().string() during Install, and hand the delete hook to DeleteEmbeddedEngineProgram in EngineRun. Then everything that knows the program name sits in one place, and the base paths code only supplies the folder. EmbeddedEngineFolder can return an empty path when there is no home, so the engine side probably still has to check for an empty folder before it deletes or launches anything.

Program becomes the owner of an EngineConsoleView, created in Start with the main window as its parent and published through g_engineOutputView. Run code uses that global to write output. In the destructor I clear the global before resetting m_engineConsole, and I reset both before m_window, so nothing can write to a dead view and the child widget goes before its parent. RegisterEngineCommands goes next to RegisterFrameCommands. Once m_window->Create has run, ShowEngineState sets the toolbar, which uses a new QtUi::SetToolButtonState that supports a pressed state. ResetAllState calls ResetEngineRunState before ResetProjectState, so a new project starts with the engine stopped.

Tests should check three things: the delete hook removes the program when the folder is set and does nothing when it is empty; ResetAllState clears the run state; and g_engineOutputView is null after Program is destroyed.